When a message notice pops up while the operator is typing a long message, such as a noon report, it can cover the lines already typed and the line being typed. The operator then types blind until the notice is dismissed. The notice should appear beside the typed text, never on top of it, and stay fully within the usable area of the screen. The operator must still be able to reach it and close it from the keyboard. A test should hold this behaviour in place.

Right now a notice raised by `MBoxTimer_Timer` while the editor has focus is a plain message box. Qt sizes it and centres it over its owner, and for a large typing window that centre falls on the text. The existing test `TheNoticeAsideIsUpWithoutTakingTheKeyboard` checks that typing goes on, that Space closes the notice and that the closing was heard. It says nothing about where the notice lands. The placement work is done in the message-box code, which moves the box beside the typing area once it has its size. This test is what should pin that behaviour down from the operator's side.

First I need a measure of "what is typed". `TypedLines` walks every block of the document and takes the cursor rectangles at each block's start and end. The union of those runs from the first line's start to the end of the longest line. It then maps that union to global coordinates through the viewport, so it compares directly with the notice's `frameGeometry`. I use the frame rather than `geometry`, because the title bar covering text is just as bad.

For the scenario, I type 24 lines plus a partial last line, so the document is long enough that a centred box would surely hit it. After queuing the notice and firing the timer, I find the visible top-level `QMessageBox` and check three things. It must not intersect the typed rectangle, and the failure message prints both rectangles so a miss can be diagnosed. It must lie inside its screen's `availableGeometry`. And once the window system has settled (three `processEvents` calls, since some window managers activate the new window regardless), I continue typing to the right. That checks the rest of the caret's row across the whole viewport width stays clear, not just what was typed before the notice came. I also confirm the text actually went into the editor, which proves keystrokes were not swallowed by the notice.

There are edge cases to watch. With 25 lines the editor may have scrolled, so blocks above the viewport probably yield rectangles with negative y. That makes the typed rectangle larger than what is visible, which is stricter but still fair. On a small screen there may be no room beside the text at all. The screen-containment check keeps the placement from solving overlap by pushing the box off-screen. Closing must still work by keyboard: I activate the notice, wait up to 2000 ms for it to become the active window, press Return, and wait for it to vanish or be destroyed. I hold it in a `QPointer` so deletion is safe to observe.

The test swaps `platform.Os.Boxes` for a real `QtMessageBoxes` so the actual placement code runs. It restores `&platform.Boxes` at the end, as the neighbouring test does. The file needs `QScreen` for `availableGeometry` and `QTextBlock` for the block walk.